The shared text-file helpers have no tests. These are the Windows line-ending conversion, the whole-file replace used for saved pages and the ini file, and the whole-file read. A regression there could quietly corrupt a user's settings or a saved comic page. I want tests that fix the expected behaviour. Conversion must keep every byte and treat a lone CR as data. A replace that cannot open its target, or fails partway through writing, must report which step failed and leave the old file intact with no stray temporary file. A read of a missing file must fail and return nothing.

The test file for the text-file helpers holds nothing but the gtest include, so nothing checks the behaviour that callers rely on. I'll fill it in against the header's current interface: FromWindowsText and ToWindowsText, WriteFileSafely with its WriteResult carrying a WriteFailure and an errnum, and ReadWholeFile taking an output string.

For the conversions, a small table of disk/memory pairs reads best. It covers the empty string, CRLF pairs, a lone LF, which still ends a line, a lone CR, which must pass through untouched, and back-to-back empty lines. ToWindowsText gets a direct check that every LF becomes CRLF, including a trailing blank line. It also gets a check that a high byte and an embedded NUL survive. There I build the string with an explicit length, because a plain literal would stop at the NUL.

WriteFileSafely is where the real risk sits. I'll use ScopedTempDir as a fixture so each test works with bare relative names like "page.htm" or "Pikora.ini". That probably means it switches the working directory, which still needs a look in the temp_dir helper. First, replacing a longer file with shorter content must leave exactly the new bytes. That catches a writer that overwrites in place without truncating. Counting directory entries and expecting exactly one proves no temporary file is left behind. Second, a read-only target must come back as kOpen, with the old contents still there. This probably only holds when the tests don't run as root. Third, a directory in the target's place and a path through missing directories must both be kOpen.

The hard case is a failure in the middle of a write. I don't want to depend on a full disk, so I'll lower RLIMIT_FSIZE to 4096 and write a megabyte. That makes the write fail the same way a full disk would. SIGXFSZ has to be ignored first, or the process dies instead of seeing an error. I restore both the limit and the old signal handler right after the call and before any expectation runs. A failed assertion then can't leave the test process crippled for later tests. The checks are that the failure is kWrite, that errnum is non-zero, that the original contents are byte-for-byte intact, and that the directory again holds only the one file. This pins the write-to-temporary-then-rename behaviour without naming the temporary file.

ReadWholeFile gets one test. A missing file returns false and clears a string that held stale text, so a caller can't mistake old data for a read. A present file with an embedded NUL comes back in full.

Beyond this file, the test needs ReadBytes, WriteBytes and MakeReadOnly from the temp-dir helpers. Those need checking, or adding if absent. The build's test list also has to pick the file up. The rlimit approach is POSIX-only, which fits since the test includes sys/resource.h. If the suite ever builds on Windows, that test would need to be excluded.